When a user edits a macro that is bound on the mouse and saves it, the mouse must be marked as waiting for that macro before the macro's file is written. Otherwise a save that writes the file but stops before marking the mouse leaves the mouse stale with nothing pending. The test for an edit that cannot be written should reflect this. The edit stays on the macro page, unsaved, and the file keeps its old content. The mouse still waits for the macro, because what it will be sent is whatever the file holds.

Today `openWithAnEdit` opens the device page, goes to the macro page and makes an edit to Kept. The mouse never has Kept bound, so a save has nothing on the mouse to reach. `editStaysUnwritten` then checks four things: the window is visible, the edit is shown with Save active, `keptMacroFile()` still equals `KeptMacro`, and `MacroSync::IsChanged("Kept", mouse)` is false. That last check encodes an ordering where the wait is recorded only after the file is written. I am moving the wait so the save records it first. A file write that fails after that point leaves the mouse waiting, and the test has to expect `IsChanged` to be true.

That outcome is fine rather than a leak of the unwritten edit. The wait does not carry the edit. When it is served, it sends what the file holds, which is still `KeptMacro`. The opposite order is worse. If the file is written and the run ends before the wait is recorded, the new macro never reaches the mouse. An extra send of unchanged content costs nothing by comparison. I keep the comment on `editStaysUnwritten` in step with this so the expectation reads as intended.

For the save to have a target, the mouse has to hold the macro the way its file holds it. In `openWithAnEdit`, before opening the macro page, I build a `MacroRecord` named Kept from `ParseMacroFile(KeptMacro).events` with `BuildMacroRecord`. I then write it with `WriteButtonMacro` to button 3 under a `ButtonFunction` of category Macro, param 5, and verify that the write succeeds. That needs the headers for device writes, record codes, macro file parsing, and the test's macro printing support. The other test files probably need similar binding helpers, and those still need a look. The test should pin three things: after a refused write the file is unchanged, the edit stays unsaved on the page, and the mouse waits for Kept.